The contract window's "Périodes sans accueil" and "Absences" tables are awkward to fill in. Tab does not move along a row from one date to the next, and a new absence silently starts with a reason the user never chose. Closing the window with the close box throws away unsaved edits without asking. When a planned day's hours are refused, the message does not say which day. I want rows edited cell by cell, with Tab moving along the row. An absence's reason should be chosen, not defaulted, and its lack reported by row. Unsaved edits should be protected on close.

Today Periodes and Absences are QTableWidgets whose cells each hold a live widget: two date pickers and, for absences, a reason combo. addRow builds those widgets with a default range and the MinderAbsent reason. Finding which row a control sits in needs a FocusInFilter installed on every cell widget plus a rowOf scan over cellWidget. Because every cell is its own focusable widget inside the view, Tab does not travel along the row the way a table user expects. Every new absence also carries a reason nobody picked, so a forgotten reason is indistinguishable from a real one.

I'll move both tables to QTableView over a contract::RangeModel, one model per table (m_periods, m_absences), and edit them through a QStyledItemDelegate. The delegate makes a date picker for the From and To columns, empty meaning no date, and a combo for Why with the placeholder "Choisir le motif". Its currentIndexChanged commits at once, so a reason picked by list, keys or wheel lands in the row without leaving the cell. Tab reaches the view before the picker does, so setModelData must call finishTyping before reading the date. setEditorData must not overwrite a picker that is still typing. I rejected keeping the cell widgets and patching the focus order: that keeps the filter and the row scan and still gives no unset reason. addRow becomes a plain empty row with the cursor in its first cell, and the ranges helper goes, since the model holds the rows.

An absence whose reason is still unset has to be handled in two places. contractShown leaves it out, so the live figures ignore a half-made row. A new fault() explains why the screen cannot be stored and names the field, for instance "Absences, ligne 2 : le motif". OKClick then goes through a store() that reports the fault in the error box and returns false. I'll keep m_opened as the contract read on open or last stored. modified() compares against it, and an onClose override asks before dropping edits. plannedHoursRefused names the refused day from the new weekdayTexts list. reasonOnSlip probably serves the slip text; its callers still need a look.

Tests must drive real editors: click a cell and find the visible editor on the viewport. The periods and absences pages have to be brought to the front first, or the clicks land nowhere. They should pin that a new absence row takes the focus, that dates typed and then tabbed out of are kept, and that choosing a reason sticks. The refusal table gains a case for an absence without its reason reporting "Absences, ligne 2 : le motif". Closing with unstored edits should ask, and closing after storing should not.